Every frame, the text drawn in the previous frame is cleared by copying those rows back from the base bitmap. The new text is then blended over the same pixels. Where the two overlap, which is most of the area in steady text, each pixel is written twice. That is wasted memory traffic on a hot path. The restoring should happen in the same pass that lays the new ink, so each overlapped pixel is written once from the base. The result must match copy-then-blend exactly, and nothing outside the pending spans may be touched.

Right now TFrameBase::CopyBack walks drawn_ and copies each row's span from the base back into the bitmap, in two pieces around a skipped rect. Later the text is blended with TInkPicture::BlendOnto, which runs through the ink's runs left to right. For each run it blends in place over dst and notes the row's span in touched once the row ends. So every pixel under this frame's ink that lies in a copied span is written by the copy, read back, and written again by the blend. I want the blend to read from the base directly, so the copy is skipped for the part the ink covers.

The plan is to give BlendOnto an optional restore argument: a base view plus a TRowExtents of pending spans. When a row starts, the function takes that row's span out of pending and clips it to the bitmap. Inside each run, the part before the span and the part after it blend in place as before. The part inside the span blends with the base row as source-under. Any gap inside the span left between runs, or by the run's start, is memcpy'd from the base. When the row ends, the rest of the span up to its right edge is copied, so the span is fully done once the row is left. This requires the row blend to take separate destination and under pointers. That is a RowBlend signature change I still have to check in pixel_ops.

I considered handing BlendOnto a ready-made list of rects to restore, but the frame base already keeps spans as TRowExtents. Taking spans out of the pending set lets rows the ink never reaches stay pending, and FinishRestore then copies exactly those. The frame base changes with it. CopyBack puts one span per row into pending_, namely the part right of the skip when there is one. In that case it copies the part left of the skip immediately, since a row holds only one span. FinishRestore handles the leftovers. Composed clears pending_, because a fresh compose leaves nothing of the last frame to restore. The callers that lay text have to pass Restoring() and then call FinishRestore; I still need to look at those call sites.

The subtle edge is the blend's write-ahead. The last argument to blend says how many pixels after the range may be overwritten as a speed trick. Inside a span that slack must stop at the span's right edge, restoreRight - to. Past that point the base may differ from what dst shows, and writing base bytes there would corrupt it. Other edges to handle: spans that begin before column 0 or run past dst.Width, rows whose span lies wholly outside the ink, runs that begin or end inside the span or wholly before or after it, and ink offset partly outside the bitmap.

For the test, I'll pull the random picture generator out into SpeckledInk. It gets an option for fully clear rows so that some rows have no runs at all. Then I compare two paths over many rounds. The first copies each span back and blends. The second blends with restore and then copies whatever stays pending. The bitmaps should fill shown with bytes that differ from the base, so a stray write shows up.

Random spans, offsets that go negative, and rows left without any span cover the cases above, except spans that begin before column 0 or run past dst.Width, which the test never makes. The guarded bitmap catches writes beyond the rows. Comparing whole rows catches any write into shown outside a span, including one byte past it.